Today mites handles the files of a hash, check, encipher or decipher run strictly one after another, each with its own progress line. With many files this leaves the other cores idle and the whole batch is slow. Users should be able to ask for several files at a time with -j N or --jobs N, also written -jN or --jobs=N. Results must still print in the order the files were given. Anything that is not a whole number of at least 1, or a missing count, must be rejected with a clear usage message.

The parser in parse_options recognises help and version, hands key-and-value options to value_option, and otherwise treats an argument as a command or a file. Nothing reads a job count, so the batch runner now going into the command code has no user setting to draw on. I need to fill options.jobs from the command line. I will use the same shape value_option has: return true when the argument belongs to the option, and set error when it is malformed. That way the caller's if/else chain stays uniform and it already returns the error as a usage failure.

I will parse the count with std::from_chars into an unsigned. A count is accepted only when the whole text is consumed, with no error, and it is not zero. This rejects empty text, signs, trailing junk and overflow, and it avoids the locale and whitespace leniency of stoul. The bare forms -j and --jobs take the next argument. When there is no next argument, the message says a number is needed. The joined forms take the rest after "--jobs=" or "-j".

The check for the "-j" prefix must come after the other forms. It also has to come before value_option in the chain, so that some other option does not claim it first. Probably no existing option starts with -j, but that still needs a look. Tests should cover each of the four spellings, the rejection of 0, -1, 2x, an empty "--jobs=", a trailing -j with no count, and an overflowing value. They should also confirm the error text names the bad count.